Decoded pictures are kept until someone removes them, so memory keeps growing as screens load new images, such as game pictures from the platform. Pictures used by controls in the tree should stay cached. Others should be kept only in a small bounded set of recent ones and decoded again when needed later.

Today DrawImageString parses the description and calls GetImageEx with the file, resource type and mask only. The manager cannot tell which control is asking, so all it can do is keep every picture forever. The manager side is being changed to hold a picture for the control that uses it and to let go when ReapObjects runs on that control. For that, the renderer has to pass along who is drawing. I am adding a trailing const CControlUI* pUser that defaults to null, so existing callers still compile. DrawImageString passes it straight to GetImageEx, and CControlUI::DrawImage passes this. The header needs a forward declaration of CControlUI. The returned TImageInfo may be gone after the next call, so I use it right away within this function and do not store it.

A test should check three things. A picture drawn for a control still in the tree survives a lot of other traffic. A picture whose control was reaped gets evicted once the recent-picture bound is passed. A picture with no user stays available while it is still within that bound. Changing the file on disk shows which of these happened, because a picture that is still cached keeps its old colour.